The outbound one-shot network calls work over IPv4 only. A peer given as an IPv6 literal such as "::1" or "[::1]", or a name whose addresses are IPv6, cannot be reached. When a name has several addresses, only one is tried. Connects should work over either family. They should also try each address of a name within the caller's one time-out, so that a dead first address does not fail the request.

Today PerformConnect has OpenSocketFor resolve the host into a single sockaddr_in and make the socket, then connects it itself. It then waits in FinishConnect with either timeoutMs or INT_MAX, and with no time-out it makes the socket blocking again. PeerAddress yields a single sockaddr_in, so there is nothing to fall back to when the first address refuses. The resolver is moving to ResolvePeer, which returns a list of family-neutral SocketAddress values. OpenSocketFor now takes one such address, so PerformConnect has to resolve first and then connect to the list. I am exposing that loop as its own call so a caller holding resolved addresses, and the tests, can use it directly.

The rule is one deadline for all addresses. A refused or unreachable address moves on to the next one at once. A silent address uses up the rest of the time rather than a full timeoutMs each. The first address always gets its try. The result and error of the last attempt are what gets returned. With timeoutMs 0, each try waits without limit, and the blocking mode is restored only on success. The sock from an earlier attempt must be closed before the next one. A test should pin down three cases: a refused first address falling through to a working IPv6 one, a silent first address still ending in kIpTimeout within roughly the request's time, and all addresses refusing, which gives kIpConnectError with "Connection refused".